The close-up row scan and the general line scan each report what a row or line found in their own way, and each writes straight into the run's flags for "barcode seen", "read valid" and the unmatched label. Because of this, the rules for how findings add up to an outcome for an image are spread over both scans and can drift apart. The close-up scan should report its row in the same shape the general scan uses, and leave the per-image outcome to the shared flow. The outcome must not change: an image with a barcode that does not read must never pass as one without.

Today ScanCloseUpRow returns a RowResult with Text, BarcodeSeen, ReadValid and UnmatchedBarcode. The caller's ReadRow copies BarcodeSeen and ReadValid into ctx.run and keeps the first UnmatchedBarcode. ScanRows then overwrites run.ReadValid in the refinement loop with its own MatchesFormat check. The general scan does the same job differently: its StartSeen is optional and only overrides the run flag when set. So there are two ways of merging findings and two places that know the rules. A shared ScanFinding from base/scan_verdict.h, gathered by a ScanVerdict that the photograph flow reads, lets both scans only describe what they saw.

I am replacing RowResult with ScanFinding, which has Text, Seen, Fits and Unmatched. The row logic stays as it is. AnalyseCloseUpRow still marks a row with too few runs black and sets only Fits to false, so Seen keeps whatever came in. When the start-with-gap and an S are both on the row, it reads the Code 39 characters. A text that fits the format becomes Text. A whole, non-empty text that does not fit goes into Unmatched, but only if nothing is there yet. Fits is still true when the fitting check passed, or when the empty text matches the format. That keeps an empty format accepting a row with nothing on it.

Seen is optional in ScanFinding because the general scan cannot always tell. In ScanCloseUpRow I set it from barcodeSeen before the first analysis, so a close-up finding always carries a value. It is either what the rows before left or what this row showed. The smoothing retry reads it through value_or(false), which gives the same condition as before. After smoothing, Seen is forced back to true, because the unsmoothed row already showed a barcode.

The callers change as well. ReadRow now just returns the finding and takes barcodeSeen from the verdict rather than from ctx.run. ScanRows builds a ScanVerdict with Take. It returns the verdict, not an empty string, when MayGoOn stops it. It stops refining once verdict.ReadValid is true. At the end it forces Seen true while keeping the current Text and ReadValid. The refinement loop's separate MatchesFormat call goes away because Fits already carries that answer. Take probably has to keep the first non-empty Unmatched across rows and let a set Seen override an earlier one. That is what ReadRow and the general scan's StartSeen handling did, and I need to check it does so. The general side drops its own outcome line and the trailing ProcessEventsDuringImage. Whether the shared flow still handles a click during the last line also needs a look.

One edge worth noting: Unmatched is only filled while it is empty within one reading. So the smoothed second analysis cannot replace an unmatched text found by the first. That matches the old UnmatchedBarcode check.

Tests should pin down these behaviours:
- A row with fewer than kMinimumRuns runs keeps the incoming Seen and has Fits false.
- A row that shows the start and an S but reads no fitting text ends with Seen true after smoothing.
- A whole non-fitting label lands in Unmatched, not Text.
- An empty format yields Fits true with empty Text.
- Across rows, ScanRows still reports a barcode seen when no refined row reads.